The end-to-end tests for multi-device monitoring each repeat the same setup. They find the monitor, count its visits, trigger the menu item, wait up to 15 s, then pause so the plot can redraw. A new test will check that instruments of different units share the trend plot as a percent of their own full scales. Rather than copy that block a third time, there should be one easy way in the window fixture to start multi-device monitoring and wait for a given number of visits.

Today the plain-text markup test does all of this itself. It looks up the MultiDeviceMonitor child and connects a lambda to visitEnded that counts visits. It triggers ui::main_menu::monitorMultiple, calls waitUntil with a 15000 ms limit, and then calls pauseEvents(600), because the plot redraws twice a second. The new unit-mixing test needs exactly the same steps before it can read the chart's series. So I am moving them into a fixture method, monitorMultiple(visits), that returns whether the visits came in time. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE and keeps gtest's failure location in the test. The fixture now needs the event_wait, main_menu_controls and multi_device_monitor headers. The markup test can then drop its own multi_device_monitor include.

A missing monitor returns false rather than dereferencing null. I disconnect the counting connection before returning, because it captures a local counter by reference and must not outlive the call. The pause still runs after a timeout, which does no harm. Both tests should pass with the helper, and the charted values should reflect settled redraws.